A parsed document wastes memory. Every node's attribute list and child list keeps the spare room left by array growth, which reserves space for a hundred elements at once, even though these lists are small and never change once parsing ends. Each node's lists should hold only what they contain.

Right now Node::parseStart fills attributes_ through parseAttributes, and Node::parse appends to children_ until it reaches the closing tag. The lists then keep whatever capacity growth gave them. The array comment says growth leaves room for a hundred elements at once, so most parsed nodes carry mostly empty blocks for the whole life of the document. The only thing that shrinks a block today is freeMemory, and that throws the content away. So I'm adding ArrayBase::fitToLength. It copies exactly bytesOf(length_) bytes into a fresh block, frees the old block, leaves buffer_ null when the array is empty, and pulls the cursor back if it would land past the new end. It does nothing when capacity already equals length.

I call it at the two points where a list is finished. For attributes that is right after parseAttributes, through a small fitToCount on the attribute list, because records_ is private. For children it is at the closing tag, before the code moves back up to the ancestor. The test should check four things: capacity drops to the length, the content survives, a fitted array can grow again, and an emptied array ends with a null data().